The change-act tests in this suite are fragile in two ways. In PositionsOfTheActAndTheTotalsBeforeAndAfterIt, if the lines under the included or excluded heading come back empty, the test goes on to read the last line of an empty list and crashes instead of failing cleanly. In SummaryCarriesTheCurrencyCodeNotItsName, the default locale is switched to Latvian and only put back on the success path, so an early assertion failure leaks that locale into later tests. Both tests should fail clearly, and the previous default locale should always be restored.

In the positions test, LinesUnder returns a QStringList for each section. The code runs any_of checks over it and then calls included.last(). On an empty QStringList, last() is undefined behaviour, so a missing or renamed heading would probably crash the whole test binary rather than report a failure. The any_of checks alone would give several confusing EXPECT failures before that. An ASSERT_FALSE(isEmpty()) right after each LinesUnder call stops the test with one clear message. The excluded list needs the same guard: nothing later visibly calls last() on it, but guarding it too keeps the two sections consistent and makes an empty section fail loudly.

In the currency test, previous captures the default QLocale, and QLocale::setDefault(previous) runs only after ASSERT_TRUE(fixture.loaded) and ASSERT_EQ(fixture.Run(...), 1). ASSERT_* returns from the test body, so on failure the Latvian locale stays as the process default. Tests that run later would then format numbers and currency differently and fail for no clear reason. I could add manual restores before each assertion, but that breaks as soon as someone adds another assertion. A small local RAII struct that holds the previous locale and restores it in its destructor fits better, since CPluginStringsScope already follows that pattern. It has to be declared before setDefault, so that it captures the original locale and is destroyed on every exit path.

Moving the restore into the destructor also means the summary checks now run while Latvian is still the default. Those checks only inspect strings that were already produced, so this probably doesn't matter. I need to confirm SummaryLines doesn't do locale-dependent formatting itself. No new test is needed; the existing ones should still pass unchanged.